The filesystem abstraction cannot yet tell whether a path refers to an anonymous, unnamed pipe, such as a process's stdin or stdout seen through /proc/self/fd. Callers need that answer so they can handle pipe-backed descriptors differently from regular files or named FIFOs.

PosixFileSystem wraps POSIX calls like rename, and the FileSystem interface now needs a query that says whether a path lives on the kernel's pipe filesystem. The override probably also needs a declaration on the base FileSystem class and, if one exists, on any fake or in-memory implementation, which I still need to check. S_ISFIFO from stat is the obvious check, but it is true for named FIFOs on ordinary filesystems as well. What sets unnamed pipes apart is that they sit on pipefs, so I call statfs and compare f_type against PIPEFS_MAGIC. That needs the sys/vfs.h and linux/magic.h headers, which ties this code to Linux.

If statfs fails, I return false and never report an error. A test should confirm that a pipe() descriptor opened through /proc/self/fd reports true, while a regular file, a mkfifo FIFO and a missing path all report false.